When a window that holds the source of a multi-source sink's link is closed in the designer, the link is simply lost. Reopening the window does not bring it back, unlike single-source links, which wait on a placeholder. The multi-source sink should keep such a link waiting under the source's full name and hand it to the source's pin when the window is opened again. Separately, a multi-source sink being destroyed while its other sources keep sending must not hang when a delivery needs the sink's lock.

Today `TPNMultiSinkPin::RemoveLink` ignores its `AKeepPlaceholder` argument. It deletes the entries for the pin, releases the converters after `UnlockAll`, and that is all. The sink loses track of a source whose window is closed in the designer. I want the sink, once `DeleteEntriesOf` reports that something was removed and the caller asked to keep a placeholder, to create a `TPNUnloadedPin` of source type under its own root and connect it after itself. `PopulatePinAndDestroy` can then move the link back to the real pin. I skip this when the pin is itself an unloaded placeholder or when our own root is being destroyed, because then nothing will come back. I create the placeholder only after the locks are released, because `ConnectAfter` takes sections of its own.

The tricky part is naming. By the time the link is dropped, the closing window may already have let go of the source's component, so the pin's full name may lack the root. I take the root from `GetRootName` and prefix it when the name does not already start with `root.`. I leave the name unchanged when the root is empty. The test should pin this down: after `FreeRoot(f1)` the sink still has one source, that source is an unloaded pin named `Form1.g.OutputPin`, and after repopulating there is no unloaded pin left.

In `DisconnectFrom`, a destructor calls in while holding a write section on this pin. A delivery from another thread that a receiver handles by read-locking the pin would then wait forever while we wait on the other pin's write lock. I give up this pin's own levels with `UnlockAll` for that block. The threaded test should reset the sink while two sources still send, then check that sending continues and that the source is disconnected afterwards.